The CDX leaf code repeats the same small pieces of bit and byte work in several places. The duplicate and trailing counts are pulled out of a packed leaf entry both when sizing stored key bytes and when decoding a node. The decoder also reads entry bytes by hand instead of going through the existing accessor. The trailing-pad count of a key is open-coded in the compression helper as well. Each copy must be kept in step with the others. I want one place for each of these, with on-disk behaviour left exactly as it is.

Right now StoredBytes and DecodeCdxNode each shift and mask a packed entry to get the dup and trail fields. Both use recno_bits and dup_bits as offsets and LowMask of dup_bits and trail_bits. DecodeCdxNode also rebuilds the little-endian value byte by byte from in + kLeafEntriesAt + i * entry_bytes. That duplicates what GetLeafEntry presumably does, since PutLeafEntry writes entries at that layout. Separately, CdxCompression walks back from the end of prev while bytes equal pad to find prev_kept. A TrailingPad helper appears to do that count already. None of this is a bug today. The risk is that a change to the entry format gets made in one copy and missed in another.

I'll add two small functions, DupOf and TrailOf, next to StoredBytes. Each takes the packed value and the layout and returns a size_t. StoredBytes becomes key_length minus the two. The decoder calls GetLeafEntry and then the two extractors. CdxCompression passes prev.size() minus TrailingPad(prev, pad) as the kept length. I still need to confirm that GetLeafEntry reads exactly the same bytes and byte order as the hand loop, at the same base offset kLeafEntriesAt. I also need to confirm that TrailingPad counts only trailing bytes equal to pad and stops at the first other byte, so an all-pad prev gives zero kept bytes as before. I'd rather reuse these existing helpers than add yet another unpacking routine, so reading and writing share one definition of the layout.

A couple of edge details. In StoredBytes the old code added dup and trail as uint64_t before casting. The new code subtracts each in size_t. The result is the same whenever dup + trail is no more than key_length. If it isn't, both versions wrap in unsigned arithmetic, so nothing new is introduced there. The decoder's checks stay as they are. It still rejects dup != 0 on the first entry and dup + trail > kl, and it still checks key overflow against pos.

No behaviour should change, so the existing encode/decode round-trip tests should pass as is. A useful test to pin this down is a round trip across several layouts from ChooseCdxLeafLayout, with different key lengths and max_recno values. It should include keys that are entirely pad, and entries where dup + trail equals the key length. That checks that the extractors and TrailingPad agree with the old inline arithmetic.